Sending a folder to the trash currently moves it along with any volume mounted inside it. The same happens when the item is itself a mount point, whether a card or a second view of another folder. Emptying the trash later would then erase that volume's contents. A mounted volume should never go to the trash, alone or inside a folder. Such a delete should be refused before anything is created or moved, just as a permanent delete already refuses it. Items that hold no mounts should be trashed as before.

Today `moveToTrash` lstats the path, picks a place with `trashFor`, and moves the item into that place's files folder. It writes a record beside it. Nothing asks whether the item is a mount point or has one somewhere below it. A folder holding a mounted card therefore goes into the trash whole. The trash then holds a live volume, and an empty would delete through it. The permanent delete already refuses this case, so the trash path is the odd one out.

I want the refusal to come right after the lstat and before `trashFor`. At that point no files or info folder has been made and no record written, so a refused delete leaves nothing behind. I will reuse the mount check that the permanent delete relies on, probably the one in mounts_below.h, rather than write a second walk. The two paths must agree on what counts as carrying a volume, and that includes a bind mount of another folder. It returns ERROR_ACCESS_DENIED, matching what a permanent delete reports.

While I'm here, `encodedPath` assumes the item lies below base and blindly cuts off base plus a slash. For an item outside base, that produces a wrong relative path. It should write a relative path only when the item really has base plus a slash as a prefix and is longer than it, and an absolute path otherwise. With a base of "/" the result is unchanged. Tests should mount a RAM disk inside a folder and bind another folder in elsewhere. Then trashing the folders and the mount points must fail, and everything must stay where it was. The tests need their own mount namespace and skip without one.